The sequential Huffman decoder has only one build. It is compiled for the baseline processor, so the shifts it does for every symbol don't use BMI2's single-instruction variable shifts, even on processors that have them. I want a BMI2 variant of the block decoders and the MCU decoder, chosen through the routine table like the other processor-specific routines. It must give bit-for-bit the same blocks, DC predictions, statuses and leftover stream state as the portable decoder. The portable build must never pick up BMI2 code.

Today this file holds the register-held bit reader, `RegisterBits`, and the fast block loop, `block_in_registers`, inside an anonymous namespace. `RegisterBits` keeps the next bit at the top of a 64-bit word and refills whole words while they contain no 0xFF byte; otherwise it falls back to `bits_take`. `block_in_registers` does a lookahead-table step per symbol and drops to the careful decoders near a marker or the end of the data. `decode_block_portable`, `decode_block_dc_only_portable` and `decode_mcu_portable` are built directly on these helpers. Every peek and drop is a variable shift. Without BMI2 the compiler has to route the count through CL and deal with the flags, and that is the cost I want to remove on processors that can avoid it.

The simplest idea is to tag the existing functions with a target attribute, but that would make the whole binary require BMI2. The other obvious route is a second copy of the loop, and two copies drift apart. Instead I'll move `RegisterBits`, the block loop and the MCU loop into a header. Everything in it stays in an anonymous namespace and is always inlined, and I'll call the header-level templates `sequential_block<kKeepAc>` and `sequential_mcu`. Each entry point that includes the header then gets its own compiled copy. The portable file compiles it plainly; a new file wraps it in `[[gnu::target("bmi2")]]` entry points. The always_inline attributes on the `RegisterBits` members matter here. If the linker ever merged an out-of-line BMI2-compiled helper into the portable path, a non-BMI2 machine would fault, and the header comment should say so.

The careful paths (`decode_dc`, `decode_ac_careful`, `decode_sequential_careful`) don't need BMI2 and stay in this file's anonymous namespace. The header has to reach them, so I'll expose them through three plain external functions: `sequential_dc_careful`, `sequential_ac_careful` and `sequential_block_careful`. The two AC-related ones take `keep_ac` as a runtime bool and dispatch to the right template instance. Those calls only happen at the edges of the data, so the runtime bool costs nothing that matters. Zeroing the block for the keep-AC case moves into `sequential_block` as well; `decode_block_portable` used to zero it itself.

The MCU decoder isn't in the routine table, so callers need some way to get the one that matches the table's block decoders. I'll add `mcu_decoder_for(const RoutineTable*)`. It returns `decode_mcu_portable` when both block pointers are the portable ones, and `decode_mcu_bmi2` when both are the BMI2 ones; the BMI2 check is under `KNOT_X86_SIMD`. Any other combination returns nullptr, which means "no fused MCU path"; whoever calls it probably needs a look to confirm it falls back correctly on nullptr. `install_entropy_bmi2` sets the two block pointers, and the CPU-dispatch code still has to call it when BMI2 is detected.

Edge cases need care because equivalence has to hold on damaged data too: 0xFF bytes that are stuffed, fill or a real marker, data cut short, the DC-only variant, and pass-over in the MCU loop where blocks are decoded without keeping AC. The handoff between register state and stream state in `store` and `load` has to match exactly, including `available`, `consumed` and the held bits.

The test should build the standard DC and AC tables and run random byte strings through both the portable and the vector tables. It should salt the data with 0xFF followed by 0x00 in some rounds, and use random lengths. Then it compares, block by block, the status, the DC prediction, the block contents (starting from a 0x55 fill so untouched coefficients show up) and the stream state: held bits masked to the count, the bit count, the position, `available`, `consumed`, `pending_marker` and `data_ended`. It should make every third block DC-only and the rest whole, and also do the same through the MCU decoders returned by `mcu_decoder_for`. It skips when the processor has no variant.